Text squeezing replaces the byte pairs A1 A1 (full-width space) and A3 AF (full-width solidus) wherever they occur. In GBK text such a pair can span two characters, such as the trail byte of "省" and the lead of the next. Replacing it then garbles both characters. Only pairs that form a whole character should be replaced.

Today ModelReplacePair searches for the pair anywhere in the text. It replaces every hit and resumes two bytes further on. It does not know where characters begin, so the last byte of one two-byte character and the first byte of the next count as a match. "\xB0\xA1\xA1\xB0" shows this. SqueezeText itself is being taught to check character starts, so this model has to follow the same rule, or the two will disagree on exactly the cases the new tests target.

I am replacing the two searches with one forward walk from the start of the text. A byte from 0x81 up, followed by a byte from 0x40 up, forms a two-byte character and is stepped over as a unit. Any other byte stands alone. Only at a character start do I compare the two bytes against A1 A1 and A3 AF. The replacements are two ASCII bytes each, so the length and the walk stay intact. The model needs no backward resync like the real code, because it simply walks from the beginning. A lead byte at the very end, or one followed by a byte below 0x40, advances one byte.

The model walks the text before white space is squeezed, while SqueezeText checks the bytes it has already written. I believe both find the same character starts because white space bytes are below 0x40, but that is worth confirming. The tests should pin down several cases: A1 A1 spanning two characters, the "省" then full-width space case, the restart after a space, and A3 AF spanning two characters.